The task-state and node code puts a single-statement guard or early return on two lines, with the body on its own line. That is out of step with the compact one-line style we want. Reformat these guards to one line each so the files read consistently, without changing behaviour.

NodeTaskState's setCheckboxMode, setProgress and setDate each bail out with an early false when the value is unchanged. setCheckboxMode also zeroes _progress when the mode is 1 and progress is below 100, or when the mode is 0. Every one of these single-statement ifs, and the else-if, puts its body on its own line. The same pattern runs through the MindMapNode setters and validators. I want each such guard on one line, such as "if (cond) return false;", and I will keep the conditions, the order and the return values exactly as they are.

This is only whitespace, so the main risk is slipping while rejoining lines. In setCheckboxMode I have to keep the if / else-if pairing, and in setProgress the clamp has to stay ahead of the comparison. I will touch the MindMapNode file in the same pass, and other files with the same pattern probably need a look too. No new test is needed. The existing checkbox, progress and date tests should pass unchanged, including progress clamping at 0 and 100 and the reset to 0 when switching modes.